Every time a file dialog opens for open or save, it starts in the same default folder, even if the user just browsed somewhere else for that kind of file. Each kind of dialog should reopen in the folder it was last used in, including across program restarts.

Right now ChooseFileToOpen and ChooseFileToSave build their QFileDialog with InitialFolder(request). That folder comes from DialogFolder, using the current directory and ProgramFolder, so nothing the user browsed to is carried forward. I'll give QtPrompt a map from the request's filterName to a folder. I key by filter rather than keeping one shared folder, so that, say, Excel files and text exports each remember their own place. A StartFolder helper uses the remembered folder only while QDir says it still exists, and otherwise falls back to InitialFolder. After an accepted selection, Remember stores the absolute path of the chosen file's folder. A cancelled dialog changes nothing.

The map has to be exposed through a getter and setter so the app can read it at startup and write it back with the other settings. Tests should pin down three things: the fallback when the stored folder has been deleted, that separate filters keep separate folders, and that a cancel does not overwrite the stored entry.